The Round-Robin Tournament dialog can be shrunk until its rows overlap: the participant list and its buttons draw on top of one another. It should keep its 500 × 500 floor but never go below what its contents need, so it stays usable at any size.

Right now the constructor calls setMinimumSize(500, 500) before any rows are built. An explicit minimum on a widget overrides the minimum its layout would impose. When the rows in the vertical layout need more than 500 pixels in either direction, the window manager lets the user shrink the dialog to 500 and the widgets overlap. Simply dropping the call would restore the layout's own minimum, but then the dialog could open smaller than the intended 500 × 500.

I'll move the call to the end of the constructor, after every row has been added, and pass QSize(500, 500).expandedTo(column->totalMinimumSize()). That keeps the floor and raises each dimension to what the layout needs. It is computed once. If rows change size later it would need another look, but nothing obvious in the constructor does that. The test should assert that minimumWidth and minimumHeight are at least both 500 and the layout's totalMinimumSize, which means including QLayout there.